The line-ending converter treats every file as a stream of single bytes. UTF-16 text with a byte-order mark gets mangled. A CR or LF byte sitting in either half of a 16-bit unit is taken for a line ending. Inserted CRs are single bytes, so they break unit alignment. Detection can also misjudge DOS versus Unix on such files. UTF-16LE and UTF-16BE input needs to convert correctly in both directions: CR LF units become LF units and back, and everything else passes untouched. UTF-32 input is refused. The new converters need unit tests alongside the existing kernel tests.

Today detect_type_of looks for an LF byte with memchr inside the first 2,000 bytes, then scans for a CR byte followed by an LF byte. The kernels do the same one byte at a time. In UTF-16 a byte of 0x0A or 0x0D can be half of some unrelated code unit, and a real LF is two bytes. So the byte rule both finds false hits and writes output of the wrong width.

I'm adding encoding_of, which reads the BOM, and detect_type records its result in run.encoding. It checks the UTF-32 marks first, because FF FE is a prefix of FF FE 00 00. detect_type_of takes an encoding and steps by two through units built by code_at. For the conversion itself I'm adding unix_to_dos_utf16 and dos_to_unix_utf16. They use a next_unit helper that lets memchr find candidate bytes and accepts a hit only if it is the low byte of an aligned unit whose high byte is zero. I considered writing UTF-16 variants of every SIMD kernel in the parameterised Kernels suite, but that multiplies code for a rare format. Reusing memchr keeps the hot search in the C library.

The edge cases are where this can go wrong. An odd trailing byte must pass as-is. In big-endian the low byte is the second one, so a hit at offset 0 can't be a unit. Units like 0A 0D, 0A 0A, or a CR/LF byte in the high half must not match. Misaligned buffers matter because the search works on raw pointers. In the chunk loop a unit can straddle a chunk boundary and a CR unit may be held back, so the fuzzer forces a chunk length of at least 4 for UTF-16. The fuzzer also needs to skip UTF-32 input, since the driver refuses it; I should still check that the driver actually does.

The new test, Utf16Kernels, is not parameterised over kernel sets because there is a single implementation. It builds inputs from units that are real CR and LF, CR or LF bytes in the wrong half, mixed pairs and plain text. It covers every length from 0 to 301, so odd lengths end in a lone byte, and every offset 0 to 7. It also places each input against a guard page through guarded_input, so an overread past the end is caught. All four byte-order and direction combinations are compared with reference_unix_to_dos_utf16 and reference_dos_to_unix_utf16.